The engine plays no sound at all. Sound tags do nothing, and waits on a sound-effect channel end at once. Sounds should play through the system's audio device in windowed runs. When there is no device or no window, sounds should still run on the engine's clock, so that waits and automode timing stay correct.

Right now launchEngine takes the options, message box, input device, cursor, log file and window, and fills CVelmira::Services from them, but nothing that plays audio. The engine's frame update only holds placeholder comments for sounds and volumes. waitingStep treats a waitSe condition as already met, and automode never waits for the syncse channels. The engine needs an audio output handed to it, the same way it is handed a window. So launchEngine takes an optional CAudioSystem pointer and passes it on through Services. It is owned by the caller and outlives the engine.

I default the pointer to nullptr instead of making it required. Headless and test runners probably call launchEngine without a device. When the pointer is null, the engine falls back to its own null output, which consumes samples on the engine's clock, so a sound still ends on time. runWindowed creates a device output and passes its raw pointer. A test should check that a run with no audio still finishes sound-effect waits, and that automode holds while a syncse channel plays once but not while it loops.